In the Data Entry Order dialog, entries that share a name cannot be told apart. A text called "Code" and the option list "Code list" that belongs to it look the same apart from the name. The Data Tree dialog has the same problem: every node is plain text. Each entry in both dialogs should show a small icon for its kind, so a user can see at a glance which item is a text and which is an option list. The icons should match the ones used for those kinds elsewhere.

Today CDataEntryOrderDlg::Fill creates one QTreeWidgetItem per entry and sets only the name and the prompt. The prompt has its newlines flattened. CDataTreeDlg already stores each node's kind under Qt::UserRole, but it shows only the name. Both dialogs therefore already know the kind: m_entries[i].type in one and kind in the other. That kind simply never reaches the screen. The fix in the dialogs is small. Each item gets setIcon(0, NodeKindIcon(kind)), and each tree gets setIconSize(QSize(16, 16)) so the icons stay small and even. For symmetry I also store the type under Qt::UserRole in the order dialog. I include NodeIcons.h in both dialogs so they share one kind-to-icon mapping instead of each building its own pixmaps.

The tests belong with the existing DatabaseMenuTest cases. In DataEntryOrderMovesEachEntryByItsOwner, the list reads "Code/Code", "Code/Code list", "Price/Price". The expected kinds are TYPE_TEXT, VARIABLE_OPTION_LIST, TYPE_TEXT. I get the tree from IDC_LIST and check that each top-level item has a non-null icon. Comparing QIcon objects directly doesn't say much, so I render both icons to a 16x16 image and compare the images. That icon should equal NodeKindIcon for its kind. I also assert that the text icon and the option-list icon render differently. Without that, a mapping that returned one icon for everything would still pass.

In DataTreeShowsWhatFeedsWhat, the walk over the tree already visits every item. There I check that each node's icon renders the same as NodeKindIcon(TYPE_TEXT). Every node in that fixture is probably a text, which is worth confirming. I add the item's text to the failure message so a mismatch names the node.